Each time the program reports engine status, it runs the download engine (yt-dlp) again just to learn its version. That is slow and wasteful. The version should be asked once for a given engine file and remembered across runs, and the remembered answer should be used after that.

Today `--engine-status` probably shells out to the engine with `--version` on every invocation, even though the answer only changes when the engine file itself changes. I want a small cache beside the program, an `engine-versions.txt` file. Each line holds some identity of the file (a key I still need to choose, likely its size or modification time), a tab, the version, a tab, and the engine's path. On a later run I look up the path and, if the identity still matches, report the stored version without spawning anything. Keying on the path alone would serve a stale version after an upgrade, so the identity field has to capture file changes. If the cache is missing or unreadable, I fall back to asking the engine and rewriting the cache. A failed write must not break the status output.

The test pins down the behaviour end to end. A script engine logs its first argument to `calls.log` and prints `2099.01.01`. I run `--engine-status` twice. Both runs must print the version, the log must contain exactly one `--version` line, and the cache must hold a tab-separated `2099.01.01` followed by the engine's path.